When several commands have the same name apart from case or accents (GAMMA, Gamma and gamma, or möbius and mobius), the search ranks them all as named exactly as typed and leaves them in the list's order. Typing "gamma" can therefore put GAMMA first, even though the window and --print resolve a typed name to the one spelled exactly that way. The one whose name matches the typed text byte for byte, in the code page, should come first. The others should follow in the list's order. Names that merely begin with the text should still come after all of them.

Today CommandNames keeps only each name folded by kMatchFold, packed into blocks. An item's start gives the block (start / kBlockBytes) and the place in it. Matching and tier 0 both compare against that folded text. The Query likewise keeps only whole_, which is folded. So once a name is folded nothing can tell "GAMMA" from "gamma", or "möbius" from "mobius". The case and accent information the ranking needs is gone before ranking starts.

I want the name as the list holds it next to the folded one. I could fold on demand from a stored original, but FoldedName sits on the hot matching path, so I keep the folded copy. A separate vector of strings, or an extra offset in Item, would add allocations or size. Instead I write the original bytes straight after the folded ones in the same block. Then the new Name(item) is just FoldedName's data plus its size, with the same length. For that to hold, the block check, the "one name at least" minimum and the typical-size estimate all need to count 2 * length, and used_ must advance by 2 * length. Both copies always land in one block. Start arithmetic still assumes blocks line up on kBlockBytes, yet a name whose doubled length exceeds kBlockBytes gets a block of its own and sits at place 0 in it, so that does not break it. I probably need to confirm that kIndexNameBufferSize keeps 2 * length within kBlockBytes.

On the query side, asTyped_ collects the code-page bytes with spaces collapsed and trimmed, and it is cleared when a character is lacking. whole_ then becomes the fold of asTyped_. ResultOf marks otherCase for tier 0 when Name differs from AsTyped, and OrderKey sets bit 61 for it, below the tier bits. A test should pin down several cases. Exact case comes first, then the rest in list order. "gAmMa" matches none exactly, so list order stays. Surrounding spaces are trimmed. For accents, "möbius" picks the accented name while "Möbius" falls back to list order. Prefix matches like gammainc stay after the tier-0 names.